The fast path that turns runs of fixed CAN data frame records straight into columns reads those records through its own code, not the ordinary record reader. That code repeats, and can drift from, what single reads do: the interrupt check, per-layout record counts, out-of-memory reporting, and the handling of records that are cut short or too large for the window. A run should present exactly the records, indices and bytes that reading one by one presents, and leave the cursor in the same place. The merge should not have to guess how many records a run may hold.

Today `message_merge_fixed_can_run` passes a `max` and `plan.readable` as slack to `read_record_run`. That function has its own copy of reading: it fetches from `data_window`, checks for an interrupt and returns 0, resets `record_counts` at position 0, sets an out-of-memory status, and works out `n` from what the window holds. Each of these copies what `read_record` already does, so any fix to single reads can miss runs. A 0 from it also cannot say whether it means the end, an interrupt, or a fetch failure.

I want `read_record_run` to call `read_record` first and then stretch that one view over the records that follow it in the same window. It does this only when the group is sorted, has a single layout and no variable data, the view lies in the window and not in `record_buffer`, and `readable` still covers `record_length + 8`. It then moves `position`, `record_start` and the counts by the extra records, and caps a run at 4096 so that a stop request is seen soon. For the merge, a null view means return false, and the next step of the merge tells the end apart from running out of memory. The plan can then be trusted only if `plan.readable` is no more than the record length plus 8, since that is what each record in a run offers. I also check `channel_groups` up front, before a record is read. `max` goes away, so `add_fixed_can` has to take as many rows as its batch holds, up to `kFixedRun`, and leave the rest in the run.

A test should compare runs with one-by-one reads on the same data. It should check payloads, `record_index`, the readable bytes of each record, and the final `position`, `record_start` and `record_counts`. The cases are sorted groups with and without record ids and invalidation bytes, records larger than the window, signal data, an unsorted group, and a last record that is cut short.